Tracking which parameter file each spectrum value came from is costly: every file is read into a throwaway map, and every key is copied again into a separate name-to-file index. The cached footprint grows with it. I want the same per-value provenance, but recorded as values are written, without duplicating key strings.

Today, when `sources` is given, ReadRecordsOf reads each file into a local ParameterMap, moves the values into the real map and sets `sources->of[key]` to the file index. Every key therefore exists three times: in the temporary map, in the real map and in `of`. The cache footprint charges a name capacity plus string overhead per entry. AddParameterRecords also builds a temporary key and value with `map[key] = substr(...)`.

My plan is to have AddParameterRecords optionally push a pointer to each written key into a vector. The pointer targets the key stored in the map's own node, which std::map keeps stable. Whether entries are ever erased while sources live still needs a look. I will use try_emplace and assign so values are built in place. Of walks the runs newest-first and returns the last write, since that is what the map holds. The index is reserved before the read because NoteFileRead must follow it. The tilt override notes its entry the same way. ReadParameter gets a `written` parameter, with a nullptr overload for other callers, and the cached wrapper forwards it. Tests should check that Of names the later file when a key is overwritten, that it handles a key repeated within one file, that tilt is attributed to its own file, and that Footprint is counted.